When standard output is a pipe or terminal that nobody reads, the daemon blocks while writing JSON or console reports and freezes. That stalls polling and the other outputs, and it delays shutdown on SIGTERM. Output to stdout should never hold up the daemon. If its reader falls behind, lines may be dropped, and the number dropped should be reported through the other outputs. Shutdown should finish quickly even when stdout is stuck.

Today StdoutOutput::answer writes the JSON line with fwrite and fputc, or calls printReport straight onto stdout, and then calls fflush. finish also flushes stdout. Any of these calls blocks without limit if the reader stops draining, and that freezes the poll loop. I want a writer member in StdoutOutput that accepts whole strings, never blocks the caller, and drops lines once its reader falls behind. That means answer has to produce text first. JSON is easy: reading.json() plus a newline. For the console form I capture printReport into a string through open_memstream, which keeps printReport untouched. If open_memstream fails I return an empty string, and I free the buffer after copying it, so cstdlib is needed.

finish gets a deadline instead of a bare flush: the writer's finish takes steady_clock::now() plus exitGrace. A stop then waits at most that long for pending output and never hangs. StdoutOutput should probably override drops() and report "stdout" with the writer's drop count, so that Outputs::polled passes the count to the other outputs. The freeze tests should check that a stdout nobody reads still lets metrics advance and that SIGTERM exits cleanly in under a second.